Colors across the app's screens are given as raw hex strings passed to a string-to-color helper at every call site. Examples are "7c59c4" for the purple accent, "f3f3f3" for page backgrounds, "ffffff" for text on filled buttons and "ffba00" for the selected circle tab. The same values are repeated in many controllers with nothing tying them to their purpose. A shade change means hunting down every string, and a typo goes unnoticed. The health circle screen should take its colors from named, shared definitions by role. It should look exactly as it does now.

The health circle controller currently pulls in the UIColorExtension header and adds a file-local `using UIColorExtension::getColor;` at the top of its anonymous namespace. It then calls `getColor` with hex literals in several places. In `setupdefault`, the view background is "f3f3f3". In `reloadData`, each circle title button gets "ffffff" for the Normal state and "ffba00" for the Disabled state, and the first button's label is set to "ffba00" when it is disabled as the initial selection. In `SetupPublishBtn`, the round publish view has the "7c59c4" fill and the "发动态" button text is "ffffff".

The same hex strings also appear in the gold controller, the trends controller and the account binding view. So the problem is not local to this file. The shared colors have no single owner, and nothing says what each color means. "7c59c4" is clearly the brand accent, and "f3f3f3" is the standard tab page background.

I am moving all of these screens onto a shared `QVPalette` header that holds named color constants for these roles. This file needs `kTabBackground`, `kTextOnFill`, `kSegmentSelected` and `kAccent`. I am not adding a per-file constant or a local helper wrapping `getColor`. That would only move the duplication into each file without centralizing it. Names like `kSegmentSelected` also say why a color is used, which a hex string cannot. The orange "ffba00" is a different shade from the gold label's "ffc11b" in the gold controller, so the two stay separate constants and are not merged into one.

Once every `getColor` use in this file is gone, the UIColorExtension include and the `using` declaration can both go. The include list stays sorted with the new header. The other controllers get the same treatment. In the binding view the file-scope `using` is likewise dropped. I still need to check whether anything else uses UIColorExtension before considering whether to retire it. The palette values must equal what `getColor` returned for those hex strings, including alpha. Otherwise the screens would shift subtly.

The tests should check that the rendered colors stay the same. The "bgview" parent's background should still be the f3f3f3 grey. The titleButton identifiers should show white in Normal and ffba00 in Disabled, and the first button should be disabled with its label in that orange. "publishBtnView" should keep the 7c59c4 fill, and "publishBtn" should keep white text. Comparing against colors built from the old hex values would catch any drift in the palette definitions.